Opening the journal to browse it makes the user wait until every page of the file has been read and checked, so a large journal is slow to show. The window should appear as soon as the journal can be read, with the full page check finishing afterwards. Nothing may be written into the journal before that check has answered. If the check, or any query made later, finds the file damaged, the user should still be told, in the same words as when damage is found at opening: either that the file was moved aside and a new, empty journal starts, or that the journal cannot be used.

Today openJournalForBrowsing calls journal.open with ExistingOnly and nothing else. Opening reads every page before it returns. reportOpening then tells the user what happened: a critical message if the journal cannot be opened, or an information message, built inline, when opening->setAsideAs is set because the damaged file was moved aside. After that comes a read-only notice if one applies. The full page read is what keeps the window from showing.

The store is gaining a PageCheck choice. For browsing I pass PageCheck::InBackground, so opening reads only what it needs and the quick check runs on a worker thread. The store's side of this is to make every change wait for that answer and to set a damaged file aside when damage is found, emitting replaced(). What this file still lacks is a way to tell the user about damage found after open() has returned. I don't want the wording to drift between the two paths, so I move the "moved aside" message into a small helper, tellSetAside, and reportOpening calls it. Then I add tellOfDamageFound. It takes the store's damage report through takeDamageReport and returns false when there is nothing to report. If there is a report that holds the name the file was set aside as, it shows the same message as at opening. If the report holds a failure, it shows a critical "cannot be used" message with the reason, and returns true so the caller can react.

The caller decides when to call tellOfDamageFound, probably on replaced(). That wiring still needs a look and may live in the window code. The report is taken, not read, so calling it twice shows the message only once, which matters if both a later query and the check report damage. A file that is no database at all is still found during opening, so that case stays on the reportOpening path.

Tests should cover these points. A journal whose note spans several pages, one of them damaged, opens for browsing, then gets replaced, and the report names the file it was set aside as. A keep made while the check is still running waits for it. Damage met by a later query is also reported.